The render tool replaces an output file the user may not write, because a rename only checks the folder. It should refuse such a file and leave it untouched, as cp does, while still replacing writable files. Tests for this need file-inspection helpers shared across test files.

In this test file, `kindAt`, `isStereoWav` and `holds` sit in the local namespace. `kindAt` lstats a path and returns its kind. `isStereoWav` opens a regular file as WAV and requires two channels and more than 4800 samples. `holds` compares a regular file's text. The new test for write-protected outputs lives in another test file and needs the same checks. Copying them there would duplicate them, so I'm moving them into the shared fixture header as inline functions and deleting them here. In the header, `isStereoWav` becomes `stereoWavFrames (file) > 4800`, which exposes the frame count for later use and keeps the same meaning.

On the tool side, `checkTarget` gains a `faccessat` check with `AT_EACCESS` so the effective user is asked, as an open for writing would be. It fails with "will not write …: it is write-protected (…); it was left as it is". `finish` checks again, so the header comments need updating. The test should cover a 0444 file, a link to one, and a 0644 file that is still replaced. Under root, the tool must drop the right to write every file; otherwise the refusal can't be observed.